The status record's two satellite counts are named satellitesA and satellitesB. Field 11 fills B and field 12 fills A, and the display shows A first. Anyone reading the parser, the struct or the GPS text helper has to look up the comments to learn which count goes where. The two fields should be named for their place in the displayed text, so the mapping is clear at a glance. Behaviour and output must stay exactly as they are: same fields, same order, same text.

Right now parseStatusLine stores field 11 in satellitesB and field 12 in satellitesA. gpsText takes satellitesA then satellitesB and prints them as "A/B satellites". So what looks like a swap is really correct. The letters just carry no meaning. Only the header comments ("shown second", "shown first") explain the order, and it reads like a bug every time someone goes through it. I want the names to say what the comments say. Field 11 becomes satellitesSecond and field 12 becomes satellitesFirst.

I rename rather than reorder the parsing. If I made field 11 fill a field called "first", the output would change, and whether the device lists the counts in that order is not something I can settle here. Keeping the exact field-to-slot mapping is the point. So the struct members in the header, the gpsText declaration and definition, the parser assignments, and the guard in statusTexts all move to the new names together. The order in each call stays as it is, so satellitesFirst is still the first number printed. The parameter order of gpsText stays the same too, so positional callers compile and behave as before. The all-zero "Switched Off" call needs no change. Other code that touches the old member names, such as UI binding or tests, probably needs a look, because it will fail to compile until it is updated, and that is the useful part.

A test should feed a status line with distinct values in fields 11 and 12. It should check that satellitesSecond holds field 11, that satellitesFirst holds field 12, and that the GPS text prints the field-12 value before the slash.